A queued print that runs with nobody watching uses its own private answerer for questions the print flow asks. That answerer always declines confirmations, logs what it was told, and keeps the last message so the runner can report why a job was not sent. Other places that start prints without a person present probably need the same behaviour. It should live in one shared, reusable place so that all unattended prints answer and report the same way. The log messages should still say which kind of print was involved.

Today OrraQueueRunner declares a nested private class, Asker, derived from OrraPrintAsker. Its confirm() logs at info level that nobody is there to say Yes, stores the text and returns false. Its tell() logs a warning that the queued print was not sent and stores the text. It keeps that text in a public field, told. In start() the runner creates one of these per flow with std::make_shared and passes the raw pointer to OrraPrintFlow. When the flow fails, it reads asker->told and puts it into the jobEnded signal.

I want to move this into a standalone asker, OrraUnattendedAsker, in its own header under printers. Its constructor takes a label such as "A queued print", so the log lines still name the source while the class stays generic. The stored message becomes private behind a told() accessor, and the runner calls that accessor. The nested class has to go from the cpp, and the forward declaration "class Asker;" should go from the header too, or the declaration would be left unused. The include of OrraPrintAsker.h in the runner is no longer needed because the new header brings in the base class. I'm keeping the per-flow shared_ptr ownership as it is, so each job still gets its own told text.

A test should check three things. confirm() always returns false and records the text. tell() records the text. told() returns the most recent message, and an empty string when nothing was said. A runner-level check should confirm that a failed start still emits jobEnded with that text. The new log wording should start with the label and otherwise match the old messages.